Deleting a run's output from the runs window happens right away, with no chance to back out. It also seems to leave things behind: the run's comma-separated result files, any lock file a killed model left, and the run's recorded result state. Before deleting, the user should be asked to confirm, with the number of runs and the total size on disk, and the default answer should be No. If nothing is ticked, the highlighted run should be used. If a run has nothing to delete, the user should be told so.

Today, triggering actDeleteOutput on the ticked run removes 1.sum, 1.err and 1.txw. It leaves 10.sum and 3.sum alone, and the refresh marks run 3 as "Available". The existing test never expects a dialog before the delete, so it probably runs without asking. I also need to check whether it removes files like 1_Hydrology.csv, 1_ConcentrationsTgt_p.csv or 1.lck. It probably matches only the model output extensions. I also don't know if it resets RUNRESULTS when a run was marked 'Invalid', or clears the stored selection. A half-finished run should end up looking like a run that never produced anything.

My plan is to collect every file that belongs to the run first: the plain extensions, the underscore-prefixed CSVs and the lock file. Then I sum their sizes and ask a question whose default is No, like "Delete the results of 1 run (2 KB)?". Sizes under a kilobyte should read as bytes, for example "500 bytes". The file matching must not let run 1 claim 10.sum or any 10_ file, so I match the exact run number followed by a dot or an underscore. If the list is empty, I show "Run 1 has no output to delete." and skip the question. When no run is ticked, the action falls back to the highlighted row. After deleting, I clear the run's results, its stored state and the stored ticked flag.

The test should pin down several things. Answering No leaves all six of run 1's files in place. Answering Yes leaves only 10.sum and 3.sum, and clears Results and Stored for run 1. Run 3 still refreshes to "Available". Deleting a second time gives the information message. With nothing ticked and run 10 highlighted, the question reports 500 bytes, only 3.sum is left, and run 10 is no longer stored as selected.